A named look-up with GetChild fails when the name is set on a decorator that wraps the widget, such as a border or a background. Screens usually put the name of their main widget on that wrapper, for example a player list named on its background. Looking it up as a list box today finds nothing, so code has to dig through the decorator by hand. A named look-up should pass through decorators the way a kind query already does. It should return the wrapped widget when that widget has the requested kind, or the decorator itself when that is the kind asked for. It should still fail when neither matches.

The decorator tests already show that a kind query goes through a decorator: DynamicCast on a guiBorder asked for guiScrollable gives back the wrapped display box, and asked for guiBorder gives back the border itself. GetChild by name does not do this. With the name "frame" on the border, looking it up as a guiDisplayBox returns false and leaves the pointer null, and the current test pins down that result. The named look-up probably checks the kind of the named widget strictly, while DynamicCast knows to look through to the decorated widget.

I want the named look-up to find the widget by name and then resolve the requested kind the same way DynamicCast does, rather than adding special cases for decorators to the name search. That way one rule decides which object is returned. Asking for the decorator's own type returns the border, asking for the wrapped type returns the box, and asking for an unrelated type such as guiButton still fails and leaves the out pointer null. If there are nested decorators, they should probably resolve the same way DynamicCast already handles them.

The test gets a new name stating that both kinds of query pass through. It should check three cases on the border: found as guiDisplayBox gives the box, found as guiBorder gives the border, and a guiButton look-up fails with the pointer still null. It should also cover the common screen layout: a guiBackground named "player list" wrapping a guiListBox, found as a list box and not found as a button. The existing lookup of "story" directly on the box must still work, so I reset the pointer before that check. FindById(-7) returning null should stay the same. Callers that relied on the old failure probably need a look.